Transcribing a FLAC file that was cut short, such as a partial download or a recording that stopped early, fails outright with IO_ERROR. Such a file should instead be transcribed from the audio it actually holds, and only rejected when it holds no usable samples. Paths that are not regular files (pipes, devices, directories) should be refused cleanly as bad arguments. Every failure after the argument checks should leave the transcript NULL, so a caller can always free it.

Today nq_quintra_process_file asks nq_audio_file_num_samples for a count and reads exactly that many. Any read status other than SUCCESS becomes IO_ERROR. The cause for FLAC is that the stream header states its whole length, the reader trusts that length at open, and a truncated file runs out partway through. Other formats count their own length, so a cut WAV never trips this. The transcript out-parameter is also left untouched on failure, unlike nq_quintra_process, so a caller cannot free it uniformly.

Rather than measuring every FLAC at open, which would mean decoding the whole file twice, I let the FLAC reader return STOP_ITERATION when it ends early. The audio-file layer tracks what it consumed and delivered through the downsampler, so num_samples then reports the delivered count. The engine treats STOP_ITERATION as a shorter file and transcribes the prefix. A file cut inside its first frame yields nothing, and that is INVALID_ARGUMENT. Format detection also needs to reject non-regular paths before reading, and the missing-file case stays IO_ERROR. Tests should pin down three things: a FLAC cut in half transcribes like its held samples, a stub cut inside its first frame gives INVALID_ARGUMENT, and a directory gives INVALID_ARGUMENT with the transcript NULL.